Two things in sending mail need fixing. First, authentication always opens with LOGIN, even when the server offers PLAIN, which needs only one round trip. With no mechanism set, PLAIN should be tried first when the server announces both PLAIN and LOGIN. With automatic selection, PLAIN should lead. The password must stay masked in the transcript either way. Second, one refused recipient sinks the whole mail. Each refused address should be named in the error log, and the other recipients should still get the mail. The mail should fail only when no recipient is left, and the server conversation should then end cleanly.

Today the conversation tests pin down an order I want to change. With "auth auto" the client sends AUTH LOGIN, then AUTH PLAIN, then AUTH CRAM-MD5. With no mechanism flag it sends AUTH LOGIN when LOGIN is announced and nothing otherwise. So the "all refused" case reports a LOGIN refusal. PLAIN carries the credentials in its first line, which makes it the cheapest mechanism, yet it is never preferred. The fix belongs in authAttempts. Its comment should describe the new rule. PLAIN comes first where the account allows it. The flagged ones of LOGIN and CRAM-MD5 follow, and AuthAuto allows all of them. With no flag, LOGIN is still the mechanism, but PLAIN goes ahead of it when the server announces both.

That no-flag rule has edges I want tested separately. If both are announced, PLAIN is used. If PLAIN is refused, LOGIN follows. If only LOGIN is announced, only LOGIN is sent. If LOGIN is missing, for example when "PLAIN CRAM-MD5" is announced, no AUTH goes out at all, as before. I am not widening the no-flag case to "anything the server offers". An explicit "auth login" flag still yields only AUTH LOGIN. The auto rows also need updates. With PLAIN refused, LOGIN comes next. With PLAIN and LOGIN refused, CRAM-MD5 comes next. With PLAIN not announced, LOGIN is tried first. With everything refused, the reported error becomes the PLAIN refusal. The STARTTLS rows, pipelined or not, switch to AUTH PLAIN. So does the account check elsewhere.

Because PLAIN now shows up without any flag, its credentials appear in the initial AUTH line far more often. The transcript test already masks them when the flag is "auth plain". I'll add a no-flags row expecting "AUTH PLAIN ********<EOL>" so the new default path is covered too.

The recipient side is the bigger behaviour change. A refused RCPT currently fails the mail right away with EHLO, MAIL, RCPT, QUIT and a single error. The client should instead record each refusal, keep going with the other recipients, and fail only when the envelope ends up empty. That means SmtpClient has to keep per-send state for the envelope and its refusals, reset in send() and probably in sendAgain(). Each refusal is logged as "Recipient refused: <address>: <reply>". The final failure then carries the server reply, so describeFailure keeps the "Permanent Recipient" or "Transient Recipient" category.

When RCPTs go one at a time and none is accepted, sending DATA only to have it refused makes no sense. The client should send RSET to close the transaction, then QUIT. Pipelining is different. DATA is already in flight by the time the refusals come back, so the pipelined row keeps DATA and relies on the server refusing it. The transient 452 case should also get RSET. I should still look at how a mixed case settles the DATA decision once the last RCPT reply has arrived.

In the conversation test, the error check can no longer assume exactly one error. For recipient failures I'll take the first error and compare it to the named refusal of taro@example.test. Then I'll assert that exactly one error remains and base the failure description on that one. The session tests cover one refused recipient out of three in both modes, including the "Sending Completed (2 of 3 recipients)" line, and the all-refused cases, each with one refusal line per address.